Code that reads a port-settings answer has to step through its entries by hand: read the count byte, size each entry, and advance. Each caller redoes this, and each must notice on its own when an answer is short or cut off. We want one shared way to visit the entries that also says whether the answer held everything its count promised. We also want tests covering the truncated cases.

Today there is `olt_port_settings_entry_size`, which returns the byte length of one entry at a pointer, or 0 if the entry doesn't fit in what's available. There is also a `PORT_SETTINGS_COUNT` offset where the entry count sits. Anyone walking the answer has to combine these by hand. I'll add `olt_port_settings_walk`, which takes a callback per entry and returns a bool. It returns false when the count byte is missing (len no more than `PORT_SETTINGS_COUNT`) or when an entry sizes to 0 before the count is reached. It returns true otherwise, and also when the callback asks to stop early, since stopping is the caller's choice and not a malformed answer. A plain vector of entry spans would also work. The callback fits better here because callers can stop early without allocating anything.

The tests should pin down several cases. With two complete entries, the callback sees sizes 3 and 6 and the walk returns true. A zero count returns true with no visits. A second entry that is cut short reports only the first entry and returns false. An answer that ends before the count byte returns false with nothing visited. A count of 3 with only one entry present visits that one entry and returns false. Finally, a callback that returns false after its first call gets exactly one call, and the walk still returns true.